The graphs grow without bound during long monitoring sessions. Every sample is kept in memory for as long as the program runs. Users want the graphs to hold a set share of history, a number of days at the sample period, and drop their oldest points once they go past it. Before the margin graph lets old points go, those points should be saved to a history file next to the normal saves, so no record is lost. The log should say how much the graphs keep.

Today the graph data header deals only in std::vector<TChartPoint>. That type appears in GraphDataRead::points, in the one WriteGraphXML overload and in the private Fill. The charts are moving to a ChartPoints store made of compressed blocks, so reading a file now has to fill that store directly. Writing it back has to walk the blocks without first copying everything into a vector. I am adding a WriteGraphXML overload that takes ChartPoints, and another that takes a half-open range [from, to). The range overload lets the oldest points be written on their own. I keep the vector overload because existing callers and tests still build vectors. All three overloads should share one templated writer fed by a forEach callback. Because of that, the buffer reserve can no longer depend on a point count, and a failed flush has to latch an ok flag instead of returning early.

On GraphDataFiles I am adding SaveOldest(kind, count, now). It writes the first count points to prefix + Name + "-history" + suffix and creates the file the same way a save does. It returns the path, or an empty string after logging event 41 or the folder message. I am also adding KindOf(chart), so the engine can map a chart to its kind before trimming it. The engine test expects the drop to come in whole 1024-point blocks, which makes sense since only sealed blocks can be released cheaply. It also expects exactly one SNRM-history file holding exactly the dropped points.

The main risk is whether old files still come out the same. A test should read a hand-built file that spans several blocks, with millisecond times that cross midnight, go backwards and have gaps, and that contains -0.0, negatives, whole speeds and blank marks. Saving it again must give identical bytes for both SNRM and ConSpeed.